The code in TServer::afterGoodWord that decides what happens after a good word is a long if/else-if chain. Several branches do the same thing, and the frame-10 cases depend on branch order in ways that are hard to follow. One branch, "strike then a shorter word", is only correct because earlier branches already caught the other word-2 cases. I want the same outcomes (end of frame, bonus set 2 or 3, frame goes on, or "error in rolling") written so a reader can check each case against the bowling rules directly.

Right now the function tests word, pins, lastFrame and the two rolls in about ten branches. A local finish lambda resets letterset to 0 and rolls to 4, and four separate branches call it. Two branches send set 3. Two branches deliberately do nothing. Anything left over reports "error in rolling" and sets letterset to 2. The problem is that meaning comes from order. For example, the empty "word == 2 && lastFrame" branch is only the strike-then-shorter-word case because the earlier spare, ten-pin and non-strike branches have already run.

I plan to name the facts up front. A strike is word 1 with 10 pins. A spare is word 2 where roll1 + roll2 is 10. A separate flag says when the frame continues: word 1 with fewer than 10 pins, or word 2 in frame 10 after a strike with fewer than 10 pins. Then there are three actions. A strike in the last frame sends set 2. Word 2 in the last frame with 10 pins or a spare sends set 3. Any other strike, word 2 outside frame 10, an open frame 10, or word 3 ends the frame. The error fires only when no action applies and the frame does not continue. Since finish would be used once, I inline it.

The cases to check are these:
- pins exactly 10 against fewer than 10;
- a full second word after a frame-10 strike, which must still give set 3;
- a strike outside frame 10, which must still simply end the frame;
- any other word number, which must still reach the error.

A test should cover each word/frame/pins combination and expect the same letterset and bonus behaviour as today. The whole-game host test, which drives strikes into the frame-10 bonus sets, should keep passing. I'm also rewrapping a few overlong lines in other files, with no change in behaviour.